When volume files are copied to the host, the host name is the volume name with spaces dropped. A name containing "/" or a NUL byte, or one that reduces to "." or "..", then lands outside the target folder, gets cut short, or names the folder itself. Every such name should become exactly one file inside the chosen folder.

Today cpm_HostName only strips spaces from the display name's bytes and passes the rest to cpm_DisplayString. A CP/M directory entry can hold almost any byte, so a "/" turns the name into a path with extra parts, a NUL probably truncates it wherever the string reaches the OS, and "." or ".." names the folder or its parent. I want to keep copying such files rather than skip or reject them. So I map "/" and NUL to "_", which keeps the name's length and most of its look. A whole name of "." or ".." becomes the same number of underscores via t_TextFill.

The "." and ".." check has to run after spaces are stripped. Otherwise ". ." would collapse into ".." and get past it. "..." and names that only contain dots among other characters are ordinary file names, so they stay as they are. Tests should cover an embedded "/", a NUL, ".", "..", ". .", "..." and a plain name, which must come out unchanged. I still need to check what cpm_DisplayString does with other bytes, such as control characters or bytes above 127.